Message boxes raised from the strip editor window take their title from that window, not from the application's name as the other message boxes do. The test helper that catches message boxes records only their text, so no test can check that a box carries the right title.

MessageCatcher polls the active modal widget every 5 ms. When that widget is a QMessageBox, it appends box->text() to texts and fails the test if the box's text format is not plain text. The box's window title is never looked at. TForm6::showMessage passes windowTitle() to PlainMessageBox::information. That title probably shows the open document or the form's caption rather than the application's name. I am switching it to GuardedApplication::title(), so the test side needs a way to see titles.

I am adding a titles list next to texts and appending box->windowTitle() in the same branch, so both lists stay in step by index. I am not turning the two lists into a list of pairs, so existing tests that read texts keep working unchanged. A test should trigger TForm6::showMessage and check that the caught title equals GuardedApplication::title(). I also update the class comment to say that titles are kept.